Every Kobli setting is described in several separate places: where it sits in the 64-byte block, the page, label and command-line key the tool uses for it, and the per-field copy and alter code that the device simulation's fault injection uses. Adding or changing a setting means editing each of these by hand, and nothing checks that they agree. If they drift apart, a simulated "dropped" or "altered" field may not be the field the user named. I want one description of the settings that all of these, the simulation included, work from, with the simulated faults behaving exactly as they do now.

The simulation's fault hook, `dxKobliFaults::Apply`, decodes the outgoing block into a `dxKobliConfig`. To drop a field, `CopyField` takes that one value from the decoded old block. To alter a field, `Altered` builds a copy of the record with every setting perturbed, then copies the chosen field back from it. The record is then encoded over `sent`. `CopyField` is a ten-case switch over `dxKobliField`. It mirrors, by hand, the `FIELD_NAMES` table in the rules file and the offset enum private to the record's encode/decode. Those are three lists of the same fields, and only code review keeps them in step.

The record code now publishes its offsets as `dxRECORD_*`, and the settings get a single table, `dxSETTINGS`, which the object's property setup already iterates. So the simulation should not keep its own switch. I'll call record-level helpers instead: `dxCopyRecordField(field, old, sent)` for a drop and `dxAlterRecordField(field, sent)` for an alteration. Both work on the raw bytes. I could move `CopyField` next to the record and keep the decode/encode round trip. But then the per-field knowledge would still live in a hand-written switch rather than next to the offsets. Working on bytes also means any byte that doesn't belong to the chosen field is never rewritten. With the round trip, such a byte was only preserved if decode and encode were exact inverses.

The bit flags need care. DHCP server and remote control share the 32-bit flags word. The old code masked in only `dxKOBLI_FLAG_DHCP_SERVER` or `dxKOBLI_FLAG_REMOTE` and left the other bit alone, and the byte helpers must keep that: copy or flip one bit, never the whole word. Altering the name flipped the low bit of its first character. Altering a port mode swapped input and output rather than flipping bits, and it left `m_ModeRepeated` untouched. Universes, addresses and the LED address were XORed with 1. Whatever the shared helpers do, they must produce a value that differs in exactly the chosen setting, or a test expecting a single mismatch will see several.

The early return when neither `dropField` nor `alterField` is set stays. A drop still takes priority over an alteration, as the if/else already makes it.

The rest of this file is mechanical. `FactoryBlock` builds its default record with the renamed `dxKobliRecord` and `dxKobliPortRecord`, and the includes switch from the config header to the record and settings headers. Elsewhere, the rules file loses `FIELD_NAMES`, so `dxFieldPage`, `dxFieldLabel` and the key lookup have to come from the settings table. `dxKobliFaults::Parse` probably resolves field names through that key lookup, and it still needs a look to confirm the keys it accepts are unchanged.

Tests should cover every `dxKobliField` against a known block. A drop should leave `sent` byte-identical to its input except in that field's bytes, which should equal `old`'s. An alteration should change that field and nothing else, checked byte by byte. For the two flag fields, I'll check that only the one bit moves and the other flag keeps its value, including when the two flags start with different values. For port mode, I'll check that input becomes output and the reverse, with `m_ModeRepeated` untouched. A test that the factory block decodes to the same values as before would also catch a slip in the rename.